Restore currently trusts any journal file it is given, including one written by another user or one that cannot be checked, and it sends the password to whatever server that file names. Restore should use such a journal only when the operator asks for it explicitly with --foreign-journal, and the server must then be given with -S rather than taken from the file. Other commands must reject --foreign-journal, and the error messages must say clearly which options belong to restore. The option-parsing tests should cover all of this.

The restore code is getting a check that a journal is this user's own and unchanged before its server is trusted, since `journalServer` verifies the file before reading `server()` from it. "latest" now also passes over other users' journals. That leaves a path for a journal that cannot be checked. I want an explicit `--foreign-journal` opt-in, confirmed on a terminal. A journal like that cannot be trusted to name its own server, so with this flag the server has to come from -S on the command line.

On the option side there are two rules. First, `--foreign-journal` is restore-only, like `--journal` and `--to-server`. I am widening the existing single message for that group to "--journal、--to-server 和 --foreign-journal 只用于 restore" rather than adding a separate message. One message keeps the rule in one place, and the tests already check that this group is reported before other problems. Second, `restore --journal f --foreign-journal` without -S must fail with "--foreign-journal 需要 -S 服务器". The parser probably needs both checks added where the restore-only and server checks sit now. That code still needs a look.

The tests should pin these cases. `run ... --to-server` now reports the widened message. `run ... --foreign-journal` reports the same message. A foreign journal without -S gets its own message. `list --journal f` still names the restore-only problem before the missing server, now in the new wording. The other rows that pin which problem is named first should keep passing unchanged, so the new checks do not disturb that order.